Several simulated-meter tests, and a memory-download routine in the test fixtures, spell out the same exchange on an open link by hand each time: build a command frame, write it to the meter, prepare the read, then read a 32-byte reply and check for a zero status. The copies have drifted, since some loops skip preparing the read. I want that exchange written once, in the shared test fixture, and used everywhere, so the tests are shorter and every block request goes through the same sequence.

Today the download routine builds a 'P' frame and a 'p' frame with Frame. It writes each with meter.WriteCommand(7, ...), calls meter.PrepareRead, and treats meter.ReadReply(32, block.data()) != 0 as failure. The memory test that walks the whole 131072-byte memory repeats the write and the read, and so do the fault tests for a short memory and a corrupted byte. Not all copies match: the memory test's loop and its past-the-end checks never call PrepareRead. That drift is what worries me, more than the length.

I'll put one member in the fixture base that takes a command byte and a ReplyFrame reference. It writes the frame, prepares the read, and returns true when ReadReply reports zero. Returning a bool rather than the raw status fits every caller, since they only ask whether a reply came. A variant returning an optional reply, like Ask, would force a copy into block on every 32-byte step. I leave the 'q' end-of-download write as a bare WriteCommand, because that spot never reads a reply, and pushing it through the new member would add a read the test doesn't want.

The one change in behaviour is that the memory test and the fault tests now call PrepareRead before each read where they did not before. Probably that is only the intended sequence being applied consistently. I still need to check that the simulator's PrepareRead has no side effect that shifts the address, or the past-the-end and after-'q' expectations could change meaning. The tests should keep pinning down the same things. Blocks match meter.Memory().Byte(address) up to the end of memory, and no reply comes past the end or after 'q'. The short memory serves exactly 1024 bytes, and a corrupted byte is served but not stored.